Loading a historical scenario and building a random world each carry their own copy of the person set-up loop and their own check for whether a castle stands on the map. The copies already differ in small ways and will keep drifting. Castle set-up also reads the raw existence field instead of that check. I want one person preparation that serves both paths, keeping the one real difference: in a random world, any base person left out is dead whatever his age. Every place that asks whether a castle stands should give the same answer, including after a save is loaded.

Today the scenario loader has a file-local `PreparePersons` that composes each name and clamps an invalid `location` to 0. It copies that into `homeCastle` and runs `DecidePersonState`, which uses age: a child under 12, dead past his death year, else active. It then sets expenses, calls `MeetEveryoneFeltFor` and computes action points for the active. It deactivates anyone whose castle is not on the map and counts `personsInPlay`. The random-world code has its own `PreparePersons` that does the same work with one difference. A base person with a birth year who is still absent becomes dead outright, and the dead are never deactivated for standing off the map. Each file also defines its own `IsCastleOnMap`. One checks `castle > 0 && IsValidCastleId(castle)`, the other `c >= 1 && c <= kLastCastle`. They agree only as long as those two bounds stay equal.

I will keep a single exported loop that takes a parameter naming where the persons come from, `scenarioPersons` or `basePersons`. I prefer this to keeping two loops and sharing only helpers, because the loops are identical except for the state rule and the deactivation guard. Keeping them apart is how they drifted in the first place. For base persons, `DecidePersonState` gets an early branch that repeats the random copy's rule: absent with a positive birth year becomes dead, and dead gets `injuryDead`. It then returns before the age logic. In the loop, a base person who ends up dead is exempt from `DeactivatePerson`. Everyone else is deactivated when his castle is off the map, as before. The active are still counted after that step, so anyone taken out of play is never counted.

The castle check should live in one shared place that both files already reach. The local definitions go, and the random world's `LinkNearestCastle` loop uses it too. `PrepareScenarioCastles` currently skips castles with `exists == 0`. It should skip on the same check the persons use, so slot 0 and any out-of-range id are treated alike. Any nonzero `exists` should probably count as one normalised value. So before scenario preparation and in `RebuildUnsavedTables` after a save is read, I'll call the castle-existence normalisation, which still needs writing. That way a loaded game and a fresh one see the same map.

`MeetEveryoneFeltFor` was exported only so the random copy could call it. With one loop it can move into the anonymous namespace. I still need to search for other callers before hiding it. The name composition comes from the person-names header, so I'll include that. The castle-requests header moves from `personal/` to `world/`. The loader no longer needs `talk/speech_line.h`, and the random file drops `personal/`, `shell/frame.h` and `shell/main_loop.h`, which keeps the world layer from reaching upward.

For edge cases, a base person with `birthYear <= 0` keeps whatever state the file gave him on both paths. A base person already marked dead gets `injuryDead` and stays where he is, even at location 0. A scenario person who is dead but off the map is still deactivated, as now. Castle 0 never counts as standing.

Tests should cover a scenario load and a random world, and compare the state, injury and `personsInPlay` count against the old behaviour. That means an absent base adult becomes dead, not active, and an absent scenario adult still becomes active. A dead base person at an off-map location must not be deactivated. A castle whose `exists` is set on an out-of-range id must be skipped by castle preparation, and a reloaded save must agree with the running game about which castles stand.